Opening a plain-text entry from the file list with a double click and then closing the editor without typing anything still rewrites the file. A UTF-8 file comes back as UTF-16 zone text. That silently changes files the operator never edited, including their encoding. An untouched file should stay byte for byte as it was. Only a text the operator actually changes should be written back in the zone format.

Today the text editor writes its contents back when it closes, encoded as a `ZoneTextFile`, whether or not anything changed. The file-list test expects exactly that: after the double click on row 0 and an untouched close, it compares the file against `EncodeZoneTextFile` of the decoded text. So a UTF-8 file with a mark and CRLF line breaks is turned into UTF-16 with its mark. The editor should write only when the memo's text differs from what was loaded. The decoding side probably has to say whether the file was read without loss, so that an unchanged text can safely be left alone. If the text did change, it is still saved as a `ZoneTextFile`; the editor's own tests cover that for every encoding.

For this test, the expectation becomes the original bytes: the UTF-8 mark followed by "Café\r\nopen" in UTF-8. That is probably what the fixture wrote earlier, so comparing against it pins down that nothing was rewritten. The test no longer needs `EncodeZoneTextFile`, so its include of ZoneTextFile.h goes. The comment should say that an untouched close leaves the file as it is. The rest of the test stays as it was: the non-text rows don't open the editor, and the design surface's double click still opens it.